Someone who runs the program for the first time on a machine with no display and no sound device should not get output that looks like the program is broken. Today nothing checks that such a run gives an image of the size asked for in FROSTMERE_HEADLESS_MODE, keeps standard error empty, and fills the log only with plain notes ("No sound device: running without sound", "No settings stored yet: the defaults are used") and not with lines that read as faults. The frame-rate line should also report a lowest and highest that fit the average, so the numbers can be trusted.

The test helper StartProgram forks, changes into the test directory, clears DISPLAY and WAYLAND_DISPLAY and then runs the program. The child's standard error goes to the same place as the test runner's, so a test cannot tell whether a run wrote anything there. The frame-rate test reads only the number after "Average FPS: " and checks it against wall-clock time. It says nothing about the lowest and highest figures on the same line.

I want a test that runs the program the way a new user would meet it with no display. That means no stored configuration, no old log, a headless size of "1920x1080", and OpenAL pointed at a backend that does not exist so there is no sound device. For the run to show on the screenshot, the headless adapter and the window layer's virtual monitor have to read a plain "WxH" the same way. That work is covered elsewhere. This test checks the outcome end to end: the first screenshot, Frostmere01.jpg, decodes to 1920 by 1080.

To catch output on standard error, I give StartProgram an optional errorsTo path and reopen stderr onto that file in the child after chdir. A failed freopen exits with 125, next to the 126 already used for chdir, so the two causes stay apart. Because the parameter defaults to empty, existing callers do not change. I prefer this to a pipe because a pipe would need draining while the program runs for up to 180000 ms. A file can be read after the run ends, and its contents can serve as the failure message when the exit code is not 0.

The log check has two sides. The two plain notes must be there, and a list of words that read as faults must be absent. The list covers the error and warning spellings, "Can't", "could not", "DSERR", "c00000bb" and "bass". A substring search is blunt: "error" would also match a harmless word. So every message the program logs on this path probably needs a look, and messages that are not faults may need rewording. Some of that rewording shows up in the localisation tables. The environment variables must be unset again after the run so later tests do not inherit them.

For the frame-rate line, I parse "Average FPS: %lf (lowest: %lf, highest: %lf)" with sscanf and require all 3 fields. Then I check that lowest ≤ average + 0.05 and highest ≥ average − 0.05. The 0.05 slack allows for rounding in the printed values. The checks still catch a lowest or highest that comes from a different clock than the average.